The main window's skinned buttons show their words as pictures, while the access key comes from each button's own text. In a translation, that key can be a letter that appears nowhere in the word on the skin, or two buttons can end up with the same key. Users then cannot tell which Alt+letter presses which button, or one shortcut hides another. In every language, English included, each skinned button's key should be a letter of the word it shows, and no two should share one. The German translation needs fixing so that it meets this.

Each skinned button takes its label from the MainWindowTemplate context, and that label is where the '&' marks the access key. The word painted on the skin comes separately from the SkinCaptions context through skin_captions::kButtons. Nothing ties the two together. A translator can pick any key in the label without checking it against the caption, and nothing notices a clash between buttons. The existing check, EveryTranslationFitsTheSkin, only asks whether each caption fits its style. For German, the add button's label "&Hinzufügen" is probably where this goes wrong. I am changing the German translation so that the label reads "&Dateien hinzufügen", and the window test's expected text changes with it.

I want a test rather than a runtime fallback that quietly moves the key, because the fix belongs in the translations themselves. The test loads every built varnell_*.qm and puts an empty entry first to stand for the design's English. A lookup that comes back empty falls back to the English source text, the same way the window does. For each button entry I find its control in kControls by controlId. I take the character after the first '&' in the shown label, lowercased, and expect the lowercased caption to contain it. The keys go into a QSet so that any repeat fails, and the failure names the language and the label.

There are some edge cases. A button entry with no matching control, or a label with no marker or a trailing '&', is skipped rather than failed. Skipping alone could let the test pass while checking nothing, so I also require at least five keys per language. Only the first '&' counts, so an escaped "&&" would be misread. The labels probably contain none, but a future one would need a look. Comparing lowercased characters treats "H" and "h" as the same key, which matches how Qt handles mnemonics.

Beyond the German .ts entry, any other translation that fails the new test has to be corrected as well. I still need to run the test against every shipped language to see which ones those are.